When `verify` fails, it reports the location by naming the most recently begun part ("in part N \"name\""). That is wrong when the damage sits between parts. For example, a corrupted header block of part 2 is blamed on part 1. The report should name the real place: inside a part, in the header of the next part, or after the last part. Then users can tell which part is actually damaged.

Today `RunVerify` builds its location suffix only from `lister.parts`. If any part has begun, it names the last one by count and name. `PartLister` records a part in `BeginPart`, but its `EndPart` only returns true, so the code never knows whether the decoder stopped inside that part or after it ended. A failure in the second part's header block therefore reads as a failure in part 1. I'll add an `inPart` flag, set in `BeginPart` and cleared in `EndPart`. When it is set, the existing wording stays. When it is clear, I compare the count of begun parts with `state.header.partCount`. Fewer begun than stated means "in the header of part N+1". A count of zero means the header states no count, so I can only say "after part N". Otherwise the report is "after the last part". If no part has begun, the suffix stays empty, as now.

The test needs a header corruption at a known offset. I pack the first part alone with `--store` and pack both parts with `--store`. The size of the single-part file marks where the second header starts, and I flip a bit at offset 90 into it, inside the last 16 bytes that end with the check value. The test then expects "(code -4, in the header of part 2)".